A PLS histogram file that declares more rows than its bytes can hold is reported as "too large". That is misleading: the file is not too big, it is cut short. The report should say the rows run beyond the file and name the first row the file does not hold whole. That tells the user where a truncated file ends. Separately, a file that has the PLS marker but ends inside the type count should still be recognised as PLS when it is refused.

Today readPls checks the marker and reads the 8-byte type count in a single condition. It returns the bad-header result before setting f.version, so a file with the PLS marker but a short header is not identified as PLS. Setting f.version right after the marker matches, then reading the type count, fixes that. Later, one condition folds two refusals into tooLarge: more value columns than the file has bytes, and more declared rows than bytesAfter(in, size) / 8 / f.columns allows. Only the first is really about size. The second means the file ends early, and the caller gets no row to point at.

I keep the column check as tooLarge and split the row check out. I compute rowsHeld as the number of whole rows left after the header. If rows exceeds it, I return HistRead::rowsBeyondFile with rowsHeld + 1 as the row position, which is the first row not fully present. This needs the rowsBeyondFile enumerator and probably a message that renders the position as "row N"; both still need a look elsewhere. The check runs before any row is read, so truncation is reported from size alone. Tests should pin three things. The huge declared row count now yields rowsBeyondFile, not tooLarge. A file with two whole rows and three declared reports "row 3". A file ending partway through its second row reports "row 2".